Every menu screen with a chat overlay carries the same boilerplate. Each one calls UpdateChat in its update, DrawBackdrop and DrawChat in its draw, and OfferChatKey and ChatBindings around its own key handling. Each also reaches the application through the global Application::Instance(). Screens get this wrong or drift apart, and the global makes them hard to test. The weapon-selection screen should behave as it does today, while leaving the chat plumbing to shared code and getting the application from the context it already holds.

SelectWeapons today overrides Update to call UpdateChat and then refresh the visible rows from the scroll position. Its Draw only calls DrawBackdrop and DrawChat. Its KeyDown first offers the key to chat, then handles Return, Backspace and Escape by switching back to the previous state, or to HostGame if there is none or it is this screen. Any other key goes to ChatBindings. That ordering is the contract I have to keep. The cleanest approach, already used for PlanningScreen and WaitingForHost, is for the shared base to own the sequence: update chat before ScreenUpdate, draw the backdrop, call ScreenDraw, then draw chat, and for keys, chat first, then ScreenKeyDown, then the bindings only if that returns false. That base part still needs checking, in particular that DrawBackdrop and DrawChat really wrap ScreenDraw. If they do, this screen has no draw override left at all and its Draw can simply go.

ScreenKeyDown returns true for the three navigation keys and false otherwise, so unhandled keys still reach the chat bindings. I am also swapping Application::Instance() for context.application in Enter, the key handler and MouseUp, so the screen uses the application it was built with. A test should pin down a few things. While chat is focused, a Return goes to chat and does not leave the screen. With no previous state, Escape goes to HostGame. A letter key still reaches the chat bindings. The row refresh still follows the scroll bar.